Decrypting with a private key while the public exponent is also given can fail outright if the system's random source is unavailable during the check on the recovered primes. The public exponent is only a speed-up, so decryption should still succeed and produce the same bytes as without it.

Today `CrtKey::recover` first looks in the remembered keys under `rememberedMutex`. On a miss it calls `search`, and the result, null or not, goes into `remembered`, evicting the oldest entry when full. The prime test that `search` runs on candidate factors needs a random source and can throw `std::system_error` when there is none. Nothing in `recover` catches that, so it probably escapes through `BlockPower::forKey` and turns an optional speed-up into a failed decryption. The plain exponentiation path needs no randomness at all, so I catch `std::system_error` around `search` and return nullptr. Callers already treat null as "use the plain path".

I deliberately return before the remembering step. A missing random source is likely temporary. Storing a null entry would pin that modulus to the slow path for as long as the entry survives, whereas leaving it out lets a later call try again. I catch only `std::system_error`, not everything, so that other failures inside `search` are not hidden.

A test should confirm that decryption output is identical whatever public exponent is passed, including none and text that is not hexadecimal. Ideally it would also force the random source to fail and check that decryption still returns `ResultOk` with the same bytes. That probably needs an injection point that still needs a look.